The open and save dialogs still show English in places, even though the rest of the program speaks Spanish. Labels, buttons, tooltips and column titles can slip through. So can the "Type" column, which describes each entry with Qt's own words, such as "Folder" for a folder and a "… File" phrase for a backup archive. An operator who browses for a backup copy should see only Spanish: "Carpeta" for folders and "Fichero CSZ" for a .csz file. This should hold for both opening and saving, and a test should catch any English that comes back.

The widget prompter's openFileName and saveFileName both put up a QFileDialog over the main window. Qt's standard strings come in Spanish through the platform's Qt translations, and the existing tests here check that questions use Qt's buttons in Spanish. A file dialog holds more than buttons, though. It has labels such as the look-in and file-type captions, tool buttons with tooltips, the detail view's header, and the kind text for each entry. The kind text probably comes from the file system model or its icon provider rather than from the dialog's translated strings. That would explain why "Folder" and an English "… File" phrase still show up even when the buttons are translated.

I want the fix to be judged by what the user actually sees, not by which translation catalogue happens to be loaded. So the test does the work. It opens each dialog for real, switches it to Detail view, finds the dialog's QFileSystemModel, and reads column 2, the kind, for a folder named "copias" and a file "uno.csz" that I place in a temporary folder. It then gathers every header title, the text of every visible label, and the text and tooltip of every visible button. It runs each of these through the shared English-word detector that the backup, FTP and SMTP error tests also use, so one idea of "no English" serves the whole program. It strips '&' first so that mnemonics don't split words.

The awkward part is timing. The model lists the folder on its own thread, so the entries and their kinds turn up after the dialog is already visible. Because the dialog runs its own modal loop inside openFileName and saveFileName, I drive it from a QTimer that polls every 10 ms. On each tick it checks for the active modal QFileDialog, the model, valid indexes for both entries, and non-empty kind text. Only once all of that is present does it stop, record the results and call reject(). The timer deletes itself with deleteLater, and a fresh one is made for each of the two passes.

I check the kinds exactly, so the test pins down the wording and not just the language: "Carpeta", then "Fichero CSZ", with the suffix in capitals. The English check reports every offending word together with the text it came from, prefixed "open:" or "save:". That way a failure says which dialog and which widget leaked. The save pass suggests dir.file("x.csz"), and the open pass starts in the folder itself. Both use the same "Copia (*.csz)|*.csz" filter form.

On the production side, the dialogs still need Spanish for whatever the Qt catalogue leaves out, above all the entry kinds. I still need to look at how the prompter builds its dialogs to decide where to supply those texts, for example through the model's icon provider or a translator that covers those contexts.